Printing a card is slow: every time the printer surface measures a string's width or line height, it builds a fresh font-metrics object for the current font. The painted document does the same for every text it draws, and also sets the painter's font each time. Repeated measuring and drawing in the same font should reuse that work, so printing stays fast and gives the same output.

Today PrinterSurface::TextWidth and TextHeight fall back to constructing a QFontMetricsF from SurfaceFont(fontSize_, bold_) on every call whenever no injected TextMetrics function is set. Layout code probably calls these many times per line while wrapping and positioning. I'll keep a cached QFontMetricsF behind a private Metrics() accessor and rebuild it only when the size or boldness it was taken for differs from the current fontSize_ and bold_. Both measuring methods are const, so the cache members must be mutable. I'll hold the metrics in a unique_ptr because QFontMetricsF has no default constructor, and an empty pointer also marks the cold start. That means the header has to include QFontMetricsF, and the .cpp's own include of it can go.

The painted document has the same waste. It should remember the last size and bold it applied, along with that font's ascent. It then calls setFont and measures the ascent only when a text needs a different font. An ascent of zero serves as the "nothing set yet" mark, which is fine because a real font never has a zero ascent.

Tests that inject TextMetrics still take the injected path, so they should be unaffected. The card-printing test should show that texts come out the same and in the same order. It also needs to cover repeated print runs.